When a save directory is copied from one PS2 memory card to another, its mode is lost. The reader keeps the raw mode, including bits no directory should carry. The writer always stamps the default mode, so copy-protected or hidden saves come back plain. A directory read and written back should keep its mode.

Right now read_image_dir copies found.mode straight into dir->attribute. That includes bits a directory cannot carry, such as the file bit or the PS1/PocketStation kinds. On the other side, ps2mc_write_dir sets both the "." entry and the root entry to SAVE_DIR_ATTRIBUTE no matter what the attribute says. So copy-protect (0x0008) and hidden are dropped. I want one function that both sides use. It masks the attribute to the bits a directory can hold and always sets exists and directory. An attribute of 0, from a record that never set it, maps to SAVE_DIR_ATTRIBUTE. With the mask living in one place, reading and writing cannot disagree.

The ".." entry describes the root, so it stays the plain root mode. Writing only the reader-side filter or only the writer-side change would not round-trip.

Tests should set odd modes by hand on a card and read them back: plain, copy-protected, protected with the file bit, hidden, the PS1 kinds, and no access bits. Then write each to a fresh card, reopen it, and check the root, "." and ".." bytes. A second test should check that a record attribute of 0 gives 0x8427 and that 0xFFFF gives 0xA42F.